When a save of a workbook fails, the caller only gets a line of English text, so the save command cannot tell a full disk or a read-only folder from any other failure. Proven xlsx saves should report the cause of a failure in a form the save command can act on and name to the user.

WriteXlsxProven takes a std::string error and hands it to WriteXlsx. Inside the accept callback it reads the written temporary file back in a child process, and when that read fails it sets the error text to "the file written does not read back: " plus the reader's message, then returns false. That gives the save command words only. Since WriteXlsx is gaining an overload that takes a TWriteError, the proven writer should take a TWriteError too and pass it straight through. That way the cause WriteXlsx records (creating the temporary file, a library failure) reaches the caller unchanged, rather than being flattened back into text. The read-back failure is not a disk or permission cause, so I record it as TWriteFailure::Other with the same message.

The string overloads of WriteXlsx and SaveSheetText stay for callers that only log. Every caller of WriteXlsxProven still needs a look, since each now has to pass a TWriteError. A test should check that a read-back failure comes out as Other with the same message, and that a failure to create the temporary file comes through as its own cause.